Today the business object silently repairs the container and agent stores against the registry every time it starts. Nobody can see what differs without changing it. Users want a `tsched check` command that reports the differences without repairing them, so drift can be inspected before anything is touched.

HostContext is the state shared by every one-shot command: jsonOutput, userType, exitCode. ObjectHost's StartObject always passes InitInstance a single ProvisioningMode=false argument. That means the start-up reconciliation pass always runs and always writes. I want a `check` command that hosts the object the same way the other commands do. It goes into the forwarded-command list and is registered through a new AddCheckCommand declared beside the others. It also needs a way to ask the object to skip the repair. I'll add a storeRepairAtStart flag to HostContext, defaulting to true so every existing command keeps today's behaviour. Check turns it off.

When the flag is off, StartObject builds a list holding ProvisioningMode plus StoreRepair=false. When it is on, it still sends the plain bool as before. That keeps the start argument unchanged for existing callers. The object side probably still needs work to read StoreRepair and to report differences instead of fixing them. A test should show that check leaves the stores untouched and that other commands still repair.